When the controller list reloads, it forgets which controllers still have pending changes. Any controller whose memory key no longer matches the database loses its "needs writing" mark as soon as the list is read again, for example after a save or a failed query. The operator then has no reminder to reprogram that key. Marks should last for as long as the profile's main window is open, and only a verified key write should clear them. The main window also has no Help → About entry.

Today LoadControllers frees ControllerList and builds fresh TStandController records straight from a query. Each controller's changed flag lives only on its record, so every reload quietly drops it. If the query fails, the list comes back empty and every mark is lost. ReloadControllers just runs load, show and count, with nothing to carry between them.

I want the marks held on the window itself as a QSet<int32_t> of ConIDs, called FPendingChanges, that survives FreeControllers. Before freeing, I merge the records' current flags into that set. A listed record's own flag is the authority, because a key write may have cleared it. A ConID that was not listed, because the last load failed, keeps its mark until it shows up again. I am keeping that rule and the query in a window-free records module so a test can pin it down without a UI. The test should cover three cases: a cleared flag removes the mark, an unlisted ID keeps it, and IDs passed in get added.

Callers that have just saved a controller need to mark it while reloading. So LoadControllers and ReloadControllers take an optional alsoMarked set, and the default keeps existing calls unchanged. A ReloadAfterSaving helper will take a TControllerSaved. I only forward-declare that struct, which keeps the header light. Alongside this I am adding AddCardIndexes for older databases, remembering FProfileFile so profile management does not delete the open profile, and adding a Help menu with an About action. The header gains QSet.